A saved state or preset whose element carries the same attribute twice, such as a step with velocity="nan" given twice or a pattern with two bpm values, passes the untrusted XML check today and reaches the parser. The parsed element keeps both values. The limits that correct a value read only the first one, and something else may read the other, so NaN and overflowing numbers get into the model. Such a text should be refused as a whole, like any malformed file. A name that repeats on another element, or that is both an element's and an attribute's name, must still be accepted.

Right now `scanCountedName` skips a name and puts it into an `unordered_set<std::string_view>` of names. That set exists only to enforce `maximumNames`. It is told nothing about whether the name belongs to an element or an attribute, or which element it is on, so two attributes with the same name on one element pass. I could compare each attribute against the earlier ones on the same element, but that costs up to `maximumAttributesPerElement` comparisons per attribute, which is quadratic on a hostile element. Instead I'll turn the set into an `unordered_map` from name to the number of the element that last had it as an attribute, with 0 meaning none. Elements are already counted in `numElements`, so a value equal to the current count means a repeat on this element. The same hash lookup both checks and records the name, so each attribute costs constant time.

`scanCountedName` gets an `isAttribute` flag: false from the element-name call and true from the attribute loop. The name-limit check should fire only when `try_emplace` actually inserted, so a repeat never counts twice. For element names nothing is recorded, which keeps a name that is both an element's and an attribute's legal. The refusal message quotes the name cut to 64 characters so a huge name doesn't flood the log. I'm assuming `numElements` has already been bumped for the element whose attributes are being read. The values it takes before any element is counted still need a look so that 0 never collides.

The header comment listing the limits should mention the new refusal and why it is there. Tests should refuse a repeat placed next to the first, one far apart near the attribute limit, and one on an inner element. They should accept the same name on different elements and as both element and attribute. End to end, a state with a doubled velocity, bpm or swing attribute should be refused whole, and the same state without the repeat should load.